A task that blocks waiting for the certificate lock stops serving its message queue until the lock is free, so anything posting to it stalls for as long as another holder keeps the lock. The wait should keep serving the task's messages. Misuse also needs to be loud: unlocking a lock that is not held should print a diagnostic, and taking the guard twice on one thread should abort with a "taken twice" message rather than deadlock.

As I understand the current code, acquiring the cert lock through cert::lock or a cert::Guard probably blocks the calling thread outright. For a task thread that means posted TaskMessages sit unserved until whoever holds the lock calls cert::unlock. A second Guard on the same thread probably just deadlocks. A stray unlock is probably ignored quietly or fails without saying so. I want the wait to run the task's message loop while the lock is contended. A stray unlock should report "unlock cert::mtx failed?!" on stderr, and a second acquisition from the same thread should die with "taken twice".

Serving messages inside the wait is better than handing out a try-lock and making callers poll. Every Guard user keeps its plain scoped form, and the servicing lives in one place. I still need to check how a task's message handler is reached from inside the lock code, and what a thread that is not a task does when it waits; it probably just blocks as before. Detecting a double take needs the owning thread to be recorded, so unlock can also tell when it is called without the lock held.

The test should hold the lock from the main thread and start a FunctionTask whose body takes a Guard. It then posts a message and waits until the handler has run. At that point the body must not yet hold the lock, which shows the message was served from inside the wait. After unlocking, the task must finish holding the lock, and no tasks may be left over. Finally, the test covers an extra unlock by capturing stderr, and checks the death message for two Guards in one scope.